The radio group and check group tests only check behaviour: captions, columns, checked state, enabling, and style propagation to the buttons. Nothing checks how the groups look. A regression in drawing could go unnoticed, for example a wrong frame, wrong caption placement, or disabled items that don't look disabled. I want each group type rendered in both the WinXP and MacOS styles, enabled and disabled, on the style's form colour. Each render should be compared against a stored reference image, so that visual changes are caught and have to be approved on purpose.

The radio group test file has a fixture with Make helpers and existing checks, such as the one confirming that UIStyle and Transparent reach the buttons. Every assertion there reads properties, so a painting bug in TsuiCheckGroup or TsuiRadioGroup passes silently. The project has golden-image support via EXPECT_GOLDEN. The bars tests are getting the same treatment, so the look tests here should follow the same pattern for consistency.

I'll add a parameterised look test on top of RadioGroupTest, instantiated for WinXP and MacOS with readable names. It sizes the form to 500 by 230 and paints it with GetInsideThemeColor for the form background, so the groups show on the colour users actually see. It builds two columns. Each column has a two-column check group called "Outputs" with five items, two of them checked, and a two-column radio group called "Units" with four items and the third selected. In the right-hand column I disable both the group and every item through SetItemEnabled. Disabling only the group might not grey the captions, and the picture should show what a fully disabled group looks like. The radio group goes into the same loop through a cast to TsuiCheckGroup. That assumes it derives from the check group, and the compiler will flag it if it doesn't.

After ShowForm, I grab the window's pixels and compare them to "skin/groups-winxp" or "skin/groups-macos". The reference images have to be generated and reviewed once, and they will probably need regenerating if fonts or theme bitmaps change. The test fixes the captions, column count, checked and selected items, and the disabled rendering. It covers both styles because each pulls different theme images.